Several record getters in the control module (compliance-start, target stiffness, target force and force factor) each decode a block of six floats the same way. Each one copies the bytes into a local float array and then remaps them into an Eigen 6-vector. This repetition makes it easy for one getter to drift from the others, for example in ordering or in how bad values are treated. I want all six-float fields decoded through a single shared path, so that every getter handles these fields identically. Their visible behaviour should stay the same.

Each of GetStartComplianceControlEvent, GetTargetStiffness, GetTargetForce and GetTargetForceFactor declares a local float[6]. It fills the array with ReadFloats at a field offset (kStartStiffness, kStartForce, kStiffnessValues, kForceValues, kFactorValues) and then calls ChangeIndexTransOri(target, values, false). That is the same three-step sequence five times. The helper only does the memcpy, so the remap step is left to each caller to remember. ReadTime already shows the shape I want: a file-local helper that takes the record, an offset and the output, and does the whole job.

I will replace ReadFloats with a helper that takes an Eigen::Vector6d& and does both the copy and the ChangeIndexTransOri(out, values, false) call. Then each getter becomes one line per field. I prefer this to keeping ReadFloats and adding a wrapper beside it, because nothing would stop a future getter from calling the bare reader and skipping the remap. The new helper is a free function, so it calls ControlModule::ChangeIndexTransOri by its qualified name. I still need to check that this overload is static and reachable from file scope. If it is a private member, it will need to be made accessible, or the helper will have to live inside the class. I also need to search for any other callers of ReadFloats before it goes away. The helper's comment says that non-finite entries leave their slot untouched. That is probably what ChangeIndexTransOri already does with float input, and I should confirm it there rather than assume it.

The direction flags in GetTargetForce are unsigned char, not float, so they keep their own memcpy and ChangeIndexTransOri call. The null-record early return stays in each getter. The times and the relative byte are read exactly as before.

A test should build records with distinct known floats at each offset. It should check that every getter fills its vectors in the same remapped order as before, including both vectors in the compliance-start event. If the non-finite rule holds, it should also check that a NaN entry leaves the previous component of the output vector unchanged.